Several source and test files have lines that run past the project's column limit. They include long string concatenations, chained appends, initializer lists and one-line ifs. The formatter flags them, and they are awkward to read in side-by-side review. The code should be rewrapped to fit the limit and match the formatter's layout, with exactly the same behaviour and the same generated test data.

In this test helper file, sixteenThousandLines builds a 3200-rung program. Each rung is one long concatenation of indent plus IN, /AND, OR, then either an OUT or a MOVD chosen by rung parity, then a comment line. The pieces are packed onto lines that overrun the width. In fourKibibyteMacro, the record header is one long chain of append calls. Neither has a logic problem. Only the layout is off. The same width problem appears in the assembler, scanner, macro loader, program map and their tests, so I am reflowing them all together. The include order in the assembly pass test is also wrong, and I am sorting it the same way.

I am wrapping the way the formatter would, not restructuring. Splitting the string building into temporaries or a loop over the header bytes could change the order of evaluation or the output, and would make review harder. The operands, the ternary on rung % 2, the modulo values and the append order must all stay exactly as they are. The existing tests comparing listings and images should still pass unchanged. That is the check: identical generated text and identical hex records.